When two people, or a person and another program, have the same ship's hydrostatic table open, the one who saves last silently overwrites the other's work. The same happens when one of them removes the table. Nobody is told that the stored table changed after their window read it. A save should be refused when the stored table changed since the window loaded it. The user should then be told, in a few words, what is different (density, draft convention, row count, which rows). They should be offered a choice to show the table as it is stored now.

Today the hydrostatic table window's constructor reads the table once with HydrostaticTable::loadForShip, fills the grid, records m_shown and clears the undo stack. save() then calls saveForShip or removeForShip outright. It has no notion of what the store held when the window read it, so a concurrent write by someone else is simply overwritten. Any VbError on save is reported the same way, "The table was not saved.", with its description.

The model layer now takes a change count. loadForShip can hand back the count it read. saveForShip and removeForShip take the count read as an optional argument, return the new count, and presumably throw a VbError numbered ChangeCount::ChangedMeanwhile when the stored count no longer matches. The window has to thread that count through. It keeps m_changeCount from the load and passes it on each write, then replaces it with the returned value, so that a second save from the same window is not refused against its own first save.

I pull the loading out of the constructor into loadStored(). The reason is that after a refused save I want to offer reloading, and that is exactly the constructor's load: read, fill the grid, reset m_shown, clear the undo stack. Alongside the count I keep m_readTable, the table as read. It lets me tell the user what actually changed rather than only that something did. After a successful save m_readTable becomes the table just written. After a removal it is reset, so the next comparison starts from the right baseline. In loadStored I reset m_readTable before the try. A failed read then leaves no stale baseline.

The message needs a short description of the difference. tableChanges covers the cases. A table that vanished reads "the table was removed". A table that appeared reports its row count. Otherwise it lists a changed density, a flip between moulded and extreme drafts, a different row count, and the 1-based numbers of rows that differ over the common length. The row list is capped at eight numbers plus "..." so the dialog stays readable. If nothing is found, the parenthetical is left out of the headline. I re-read the current table for this comparison and swallow a VbError there. A failing read just yields an empty "now", which is described as removed if a table was read before.

The question is a Yes/No with No as default, because Yes discards the rows on show. Only Yes calls loadStored. save() returns false on the refusal, so callers treat it as not saved. Other VbErrors keep the existing warning. The port master window gets the same treatment for its own records, with a similar reportChangedMeanwhile. So the wording here matches that: "changed by another user or program after this window read it", and "so as not to undo". I also need to declare loadStored, reportChangedMeanwhile, m_changeCount and m_readTable in the header, and include db/ChangeCount.h.

Tests should pin down several things. First, two windows load the same ship, one saves, and the other's save returns false with nothing written. Second, saving twice from one window succeeds. Third, removal followed by another window's save is refused. Fourth, tableChanges reports density, draft convention, row counts and the row list, truncated after eight. Fifth, answering Yes reloads the grid and clears the undo stack, while No leaves the shown rows untouched.